When refining extremals, every candidate that is not yet being followed has its error recomputed at its grid point on every refinement round. This happens even when the error curve already stored on the grid was computed for the current extremal set and holds exactly that value. For long filters with many candidates and rounds, this is wasted work in a hot loop. The scratch vectors used for sorting candidates also grow without any upfront capacity. Refinement should reuse the stored curve when it is valid and produce the same designs as now, only faster.

Today `FollowCandidate`, for a candidate that is not yet followed, evaluates the error at its grid point on every call. It uses `ErrorAt` on `w.grid[c.j]` for differentiators and `ConstantTargetErrorAt` on `w.gridCos[c.j]` otherwise. It then compares the result with `kFollowedFraction * level` to decide whether the candidate is worth following. `RefineExtremals` calls this for every candidate in every iteration. `w.error` already holds the error curve on the grid, so whenever the extremal set is the one that curve was computed for, these evaluations repeat work already done.

I'll give `FollowCandidate` a flag saying whether `w.error` is current, and read `w.error[c.j]` when it is. When it is not, the function falls back to the existing evaluations. I prefer this to refreshing `w.error` after every levelling, because that costs a full pass over the grid while only a few candidates need values. In `RefineExtremals` the flag starts true, since on entry `w.error` describes the set as it stands. It is set back to true on the path that continues the loop without picking a new set. I still need to confirm that this path probably leaves the curve matching the set. It turns false once a new set is chosen and `LevelOnCandidates` levels on it, because from then on the stored curve belongs to the old set. Getting that bookkeeping wrong would silently compare stale errors with the new level, so it is the key edge case.

I'll also reserve `value` and `order` for the candidate count plus `wanted`, and reserve `kept` in `SubsampleGrid` from the fine grid's size. These are pure allocation changes.

A test should show that designs come out as before, for both differentiator and constant-target cases. The taps, extremal sets and deviation should match to rounding, because the stored curve and a fresh evaluation may differ in the last bits. The test should also cover a case that runs several refinement iterations with set changes, so that the stale-curve path is exercised.